The bitmap reader refuses files that other viewers open. It rejects a 24- or 32-bit image whose palette hint lists more entries than 8 bits allow. It also rejects an OS/2 file whose palette stops short where the pixels begin. Both kinds of file should load.

Right now ReadInfo checks colorsUsed and colorsImportant against 1 << min(BitCount, 8) for every depth. So a deep image with a 300-entry hint fails before it gets anywhere. For indexed images it always reads colorsUsed entries, or the full depth count when that is zero, so an OS/2 writer that stores only the entries it uses overruns into the pixels. The header reader can't see where the pixels start, so I'll pass pixelStart in from TBitmap::LoadFromStream when there is a file header, and -1 otherwise. The gap from the current position to pixelStart caps the skipped hint for deep images. For core or os2 headers it also shrinks the indexed entry count to gap / entrySize.

I'm keeping the limit check for indexed images, and Windows info headers still have to hold their full palette. The gap only trims core and OS/2 palettes, so an equal gap in an info header still ends up refused. Without a file header the gap is unbounded and the whole hint is skipped, which still goes through Need. Tests should cover:
- a 24-bit file with a 300-entry hint;
- a bare 32-bit DIB with the same hint;
- an 8-bit core header with two entries;
- the same short palette in an info header being Invalid.